The fuzz seed generator builds its corrupted SKM and SKA seeds by patching bytes at hard-coded offsets (16, 8, 28, 20, 72, 76 + 12) and sizes the SKA header and bone table with the bare numbers 24 and 100. Nothing ties these numbers to the actual file layouts. If a format's layout shifts, the seeds quietly corrupt the wrong field and stop exercising the paths they are named for. The seeds should take their offsets and sizes from the same layout definitions the format readers use, so a layout change carries over to them and cannot drift silently.

Today each malformed seed comes from `patched(bytes, offset, value)` with a literal offset. For SKM, "vertex-count-huge" writes at 16, "material-count-negative" at 8, and "face-table-past-end" at 28. For SKA, the animation count is patched at 16 and the animation offset at 20. `animationHeader` computes 24 + 100 × bone count to find the one animation header. The stream count sits at animation + 72, and the first stream's data offset at animation + 76 + 12. The seed names say which field is meant, but the numbers are what actually decide it. Those numbers are a second, unchecked copy of the layout.

The fix I want is for the seeds to name the field they corrupt. The SKM and SKA record definitions probably already describe these layouts for the parsers, so I'll include `skeleton/SkaRecords.h` and `skm/SkmRecords.h`. I'll refer to `skmHeaderField::vertexCount`, `materialCount` and `faceOffset`, and to `skaHeaderField::animationCount` and `animationOffset`. For the animation record I'll use `skaAnimationField::streamCount` and `streamSlots`, and for a stream, `skaStreamField::dataOffset`. `skaHeaderSize` and `skaBoneSize` replace 24 and 100 in `animationHeader`. I need to check that those headers expose the fields in exactly these forms. If some are missing, they should be added there, next to the code that reads the format, and not defined locally in this file. A local table would just be the magic numbers again under nicer names.

A few details need care. `patched` is called with an integral offset, so the field constants have to be plain integral values or convert to `std::size_t` implicitly. A scoped enum would not compile without casts. The first-stream case adds three terms: animation base, start of the stream slots, and the field within a stream. That only targets the first stream, because no per-slot stride is added. This matches the current 76 + 12, which also hits slot zero. I also need to check the numeric values: each named constant must equal the literal it replaces. Otherwise the seed bytes change while the seed names stay the same, and that regression would be hard to spot. The return list for `skaSeeds` gets longer lines, so I'll reformat it into a multi-line brace list. Every entry keeps the same name, source and value.

Nothing else in this file should change. The unpatched seeds (whole figure, truncations, structurally bad descriptions passed through `writeSkm`/`writeSka`) don't depend on offsets.

For testing, the best check is that every generated seed is byte-for-byte identical to what the literal offsets produce. A quick comparison of the seed output before and after the switch would show that. Longer term, a test could check that each patched seed differs from its source exactly in the four bytes of the named field. It could also check that the reader rejects the seed for the reason the name says, for example an out-of-range vertex count. That keeps the seeds honest if the layout ever moves.